Every simulation window currently describes its status panel three times: once as labels, once as values, and once more as the parameters and counts in its results. The label text, the value and the result name for one row are written in separate places, so they can drift apart. Windows also clear old values on Reset by filling a hand-picked rectangle. I want each window to describe each panel row once, and have the results and the clearing of stale values follow from that description. The panel's appearance and the results' content should stay as they are today.

Right now SimWindow makes every window override three functions: panelLabels, panelValues and resultSections. To build the results, each window calls parametersHeading and countsHeading and then writes out "Photons Sent", "Interactions" and the rest a second time. The panel already lists those same rows with a colon and a formatted field, so each row exists twice. LineEmissionWindow::reset goes further: it erases with a fillRect that starts at 525 plus labelOverrun(panelLabels()) at row 90 and reaches the client edge. Those numbers are copied from its own layout, and nothing keeps them in step when that layout changes.

My fix is to make the row the thing a window declares. Each row carries its section (parameters or counts), its y, the label's x, width and text, the value's x and field, and the name and value used in the results. SimWindow then builds panelLabels and panelValues from panelRows, so they stop being virtual. resultSections gets a default body that groups the rows under the two usual headings, and it stays virtual for windows that add a table of their own. Some panel text is not part of a label–value row, such as the photon-type banner in the line emission window. For that I add panelCaptions, which returns nothing by default and is appended to the labels. eraseValues replaces the hand-picked rectangle: it blanks from each shown value's position to the right edge, one cell high. Because it works from shownValues, it already includes the shift for a wide label.

Every window has to change. FlowWindow and the interaction window drop their three overrides for panelRows. LineEmissionWindow keeps its photon type in the results, which probably needs its own handling of resultSections. Tests should pin down four things: results match the former sections exactly (headings, order, text); labels stay right-aligned and values shift with the longest label; captions appear among the labels; and after a reset a shorter value leaves no old digits behind.